The conversion window drives a single engine for every run, and the output size carries over between runs. After converting to 3GP, which sets a width and height, a later AVI, MPEG, MOV, RealMedia, MP4, PSP or WMV conversion still uses the 3GP frame size, even though those tabs have no size boxes and should keep the source's own size. Tabs without size boxes should put the output size back to the source's size every time, while tabs that have their own size boxes, such as FLV and 3GP, keep sending what the user typed.

Today `settings::applySettings` turns the current tab's controls into "set Name=value" commands for the engine. A tab only sends the properties it owns. The FLV case, for example, sends OutputHeight=240 and then its width, and the 3GP tab (tab 8) leaves OutputWidth at 176. The AVI, MPEG, WMV, MOV, RealMedia, MP4 and PSP lists, and the GIF list built from GifWidth/GifHeight, never mention OutputWidth or OutputHeight. The engine is one object for the whole window, so whatever size the last sized tab wrote stays in place. A 3GP run followed by a MOV run quietly produces a 176-wide MOV. The per-case expectations in this test encode that behaviour, because they list no size commands for those tabs.

The cause is that a value is treated as "unset" by leaving it alone, which only works on a fresh engine. I could recreate or reset the engine before each run, but the queue and window code probably hold on to that engine, and a reset would also throw away other state the engine keeps. Sending explicit zeros from the tabs that have no size boxes is smaller and local to the settings step. It also makes each run's command list describe the whole size decision. I'm taking zero to mean "the source's size" to the engine. That is the reading the new test relies on, and I should confirm it against the engine's handling of OutputWidth and OutputHeight.

In the test file I add one shared list holding "set OutputWidth=0" and "set OutputHeight=0", with a short comment saying a tab without size boxes puts the source's size back. The AVI, AVI lookup-minus-one, VCD PAL, DVD NTSC, WMV system profile, unknown WMV profile, WMV9 profile file, MOV, RealMedia, MP4, PSP and GIF cases each append it at the end of their expected lists. So in the implementation the reset goes after each tab's own commands, and the order stays stable. A braced list cannot be concatenated directly, so those expectations become explicit `QStringList{...} + Unsized`. The FLV case stays as it is, because it sends its own height and width.

Edge cases need care. The cases where WMV has no matching profile or AVI has a -1 compressor lookup still have to send the zeros, since the reset does not depend on which other commands went out. GIF has its own GifWidth/GifHeight, but those are not OutputWidth/OutputHeight, so GIF also resets. FLV and 3GP must not reset, or they would undo what the user typed. The implementation has to treat "has size boxes" per tab and not as a blanket rule.

The new test, TabsWithoutSizeBoxesDoNotInheritAnotherTabsSize, pins this down on one engine, the way the window uses it. It applies tab 8 and asserts OutputWidth is "176". Then, for each of tabs 0, 2, 3, 4, 5, 6 and 10, it reapplies tab 8 first so a size is always present, applies that tab, and expects OutputWidth and OutputHeight to read as 0 via `toInt()`. It finishes on tab 7 and expects "320", proving sized tabs still write their own boxes. SCOPED_TRACE on the tab number keeps failures readable.

Other call sites still need a look. Anything that reads OutputWidth and OutputHeight back from the engine, or builds its own command lists, may now see zeros where it used to see a stale size. The existing ValuesCarryTheirTypes test should keep passing, but I should check which type the zero values go out with, so they match the other size commands.